The command-line converter has no way to control how source pages are decoded or how the `<img>` tags it writes look. A user has to rely on the saved settings. Users want `--encoding auto|utf-8|cp932` to pick how pages are read, `--alt` to put the drawn text in each image's alt text, and `--dimensions` to add width, height and a baseline style. The help text should describe all three.

Today RunConversion copies the parsed CommandLine into the dialog object. It sets the error-deletion choice only when given, always sets m_nScreenDpi (96 by default), and hooks up diagnostics unless quiet. Nothing sets how pages are decoded or whether alt text and dimensions are emitted, so those stay whatever the settings say. The parser side already normalizes `--encoding` to "AUTO", "UTF-8" or "CP932", the spelling the settings key uses. So I can assign it straight to m_strPageEncoding, and only when it was given, so the stored setting otherwise holds. That is the same optional pattern as deleteErrors.

`--alt` and `--dimensions` are plain bools that only turn the option on. I set m_bAltText and m_bDimensions to 1 when they are true and leave them alone otherwise, rather than forcing them off. With no way to switch them off on the command line, a user's saved "on" survives. The usage text needs entries that explain the auto rule: a UTF-8 BOM, or UTF-8 declared in the first 1024 bytes, otherwise code page 932. Tests should check that an omitted `--encoding` leaves the setting untouched and that each spelling reaches the dialog normalized.